The command-line layer's declarations live in the global namespace. The core types it uses (edge rules, Gram matrices, invariants, normal forms and the like) are now qualified under a core namespace. The CLI helpers should get their own namespace too, so that nothing collides globally and the layering between front end and core is explicit.

Today this header declares the subcommand registrars (addClassifyCommand, addSweepCommand, addDrawCommand), RunChoice, addRunOptions, printFailure and runBigraph at global scope. RunChoice's default rule is built with an unqualified edgeRuleName(kDefaultRule). Once the core library's names are moved into a core namespace, that call still resolves through argument-dependent lookup on kDefaultRule's type, but it can become core::edgeRuleName to be explicit. The companion header that defines kDefaultRule and RunSettings is already being wrapped in a bigraph namespace. This header needs the same enclosing namespace so that RunSettings and kDefaultRule are still found unqualified.

I would rather wrap the whole file in one namespace bigraph block than add a using-directive for core. A using-directive in a header would leak into every includer and defeat the point of the move. Other work still follows. The definitions in the matching source files must be put in the same namespace, or they will define new global functions and fail to link. main probably calls runBigraph and then needs bigraph::runBigraph. The test to pin down is simple: everything builds and links, and the default rule name printed by --rule help is unchanged.